When a source's encoding is chosen automatically, the reader can decide partway through that the source is UTF-8. The content warnings still check characters under the encoding fixed before reading started. Binary and form-feed warnings can then judge multibyte characters as separate bytes. The check should always use the encoding the reader is actually using for that chunk.

Today ContentWarnings keeps its own m_encoding, set once through setEncoding and defaulting to Windows1252. inspect passes it to checkAt for every suspicious byte. The LineReader now chooses the encoding itself. It starts undecided, looks ahead at the rest of the source from the first chunk holding non-ASCII bytes, and may switch m_encoding to Utf8 before reading that chunk again. A value stored in the inspector ahead of time cannot follow that switch. If it stays stale, checkAt splits or merges characters the wrong way.

Rather than have the reader call back a setter, I make the encoding a parameter of inspect, so the reader passes its current m_encoding with each chunk. I then drop setEncoding and the stored field. With no second copy of the encoding, it cannot drift from the reader's. The ChunkInspector interface and every other implementer, including the fuzz and test inspectors, must take the new argument. Callers that used setEncoding need a look. A test should read an auto source with ASCII first and UTF-8 later, and check that a multibyte character is not reported as binary.